A module file's name and kind depend on which tool reads it. The command-line loader, the workspace reader and the language server each turn a path such as "UserForm1.frm.bas" into a module name in their own way. Case handling, extra dots and file names that are not valid UTF-8 give different results in each, so the server can disagree with the command line about the same file. One rule should decide which files are module files and what each one is called, everywhere.

Today this loader checks for a module file with fs::path::extension in any case. It builds the name from path.stem() through ShownText, and treats a case-insensitive ".frm.bas" ending as a form by cutting four more characters off the stem. The workspace's ReadModuleFile repeats this with its own EndsWith, with a size guard but without ShownText. The server's StemOf does something else again. Its ".frm.bas" test is case-sensitive and needs more than eight characters. It then strips one more extension after that, so "A.B.frm.bas" would become "A". It never marks a form, and it falls back to "Module" when the bytes are not UTF-8. Three copies of one rule have drifted apart.

I'll move both the file-name test and the origin-from-path rule next to ModuleFromBytes in the module library, and work on the path string alone. The rule is: take the text after the last slash or backslash. If it ends with ".frm.bas" in any case, drop those eight characters and mark it a form. Otherwise drop the last extension when the dot is not first. Finally show the result safely. The loader, ReadModuleFile and the server's ReadModuleLines calls all use this. StemOf, the local EndsWith copies and the workspace declaration go away, and the shared case-insensitive ending check moves into the ASCII text header. Collect passes the shown path to the name test. Tests should pin these cases: "UserForm1.FRM.BAS" gives a form named UserForm1, a dotted folder with backslashes keeps only the file's stem, a dot-first name like ".bas" is handled, and a non-UTF-8 file name gets a shown name rather than a throw.